A route field should refuse text that holds more than the 24 three-digit groups its mask allows. Today a pasted text with extra groups still becomes a route, and the request's count byte can then come out wrong. Such input should get a clear error and no route.

Right now RouteFromField goes through the text one three-digit group at a time. It skips blank groups and rejects any group above 255, adding the hex byte for each address and bumping count. At the end it checks only the lower bound: fewer than two addresses is an error. The mask has 24 groups, so typed input can't go past that. Pasted text, though, can carry more groups. Nothing stops it, and the count byte, which is addresses minus two, grows past what the mask allows. I'll name the 24 as kRouteGroups in the header next to kRouteMask, so the limit and the mask sit side by side. I'll also reword the header comment so it lists the upper bound.

In the parser I'll increment count before appending the byte and reject as soon as it exceeds kRouteGroups. The error names the limit. Checking inside the loop means an over-long text stops early and no route is built. Exactly 24 must still pass. The test should pin down both sides: 24 groups of "001" give a route starting with "16" (24 minus 2, in hex). A 25th group is refused with the error "в маршруте больше 24 адресов".